The editor test suites still check the fields form's layout-converter menu entry (disabled until a converter is supplied, then invoking it). They should stop asserting that, so the suites describe only the behaviour that is meant to stay and keep building and passing.

Today the fields test has `layoutConverterDisabledUntilProvided`. It asserts that `mnuLayoutConverter` starts disabled, becomes enabled after `SetLayoutConverter` receives a callback, and that triggering the action runs the callback exactly once. That couples the suite to a hook the form is probably dropping or reshaping. The connection test's `doneRedrawsAndCloses` and the rules test's `flatTypesByteOffset` (with `IsFlatDatabaseType`, `FlatByteOffset` and `kDatabaseTypes`) are going in the same pass. I still need to confirm whether those symbols survive elsewhere. I could rewrite the test against some new shape, but nothing I know of would replace this contract, so I delete it rather than keep a stale or guessed expectation.

The slot declaration under `private slots` and its definition have to go together. A declaration without a body would break the moc-generated call at link time. A body without a declaration would not compile, because the class declares no such member. The neighbouring import tests, such as `importWithoutFileLeavesLayout`, stay as they are, and `QTEST_MAIN` remains at the end. There is no new behaviour to pin down. The check is that the suite still compiles and its remaining cases pass.